When a run has many jobs, or slow ones, the worker pool ramps up too slowly. Each time the calling thread has waited a while for results, at most one more worker starts. A long run therefore spends its early part on too few threads, even when it is already clear that the remaining work would keep every allowed thread busy. What is wanted is that, at each such point, as many workers start as the remaining jobs justify, up to `threads`. Quick, small runs should still stay on few threads.

Today `grow` runs on the calling thread after it has waited for a while. It gives up if `stopping` is set, if `workers` has reached `max_workers`, or if `next_job` has reached `count`. Otherwise it estimates the work left per worker. If a job has finished, it uses `latest` times the unclaimed jobs divided by `workers.size()`. If none has finished, it only checks whether `Clock::now() - started` exceeds `kWorthAWorker`. When the estimate is worth it, it adds exactly one worker. The cap of one per call is why ramp-up is slow. When jobs are numerous or slow, every new thread waits for another full waiting interval.

I am turning the single check into a loop. Each pass rereads `stopping`, the worker cap and `next_job`. It then recomputes the per-worker share against the current `workers.size()` and adds a worker only while that share stays above `kWorthAWorker`. Because the divisor grows with each new worker, the loop stops on its own once more threads would no longer pay off. I am also folding the two branches into a single job-duration estimate: `latest` once any job has finished, otherwise the elapsed time of the first job. That way the before-finish case also scales with the number of jobs left. Before, it added at most one worker regardless of how many jobs remained. The header comment and the comment above `grow` need updating to describe this.

Edge cases: `workers.size()` should be at least one whenever `grow` is called, because one worker starts up front, so the division should be sound. This is worth confirming. `next_job` may advance while the loop runs, and rereading it each pass handles that. A test should check that a run with many slow jobs reaches `threads` workers after a single wait, and that a few quick jobs still use only one or two threads.